The thread-limit test helper runs `body` under a cap on threads, but `body` cannot raise that cap afterwards. The cap should stay in force by default while `body` can still lift it, up to the existing hard limit, for tests that need that.

Right now the forked child drops its supplementary groups, switches to `user` with setresgid and setresuid, and only then sets RLIMIT_NPROC with both soft and hard equal to `threads`. Because the hard limit is lowered too, and the process is no longer privileged, `body` can never raise its own limit again. To fix this I will read the current limit with getrlimit, lower only `rlim_cur` to `threads`, and keep the inherited `rlim_max`. I will also move this step ahead of the user switch, so it is done while the child is still privileged. Probably the order of the limit and the id change matters on some kernels, and it still needs a look. A getrlimit failure also exits with kCannotLimit.

One edge case: if `threads` is above the inherited hard limit, setrlimit probably fails and the child exits with kCannotLimit, where before the old code set both values at once. The header comment needs to say that the limit is soft and that `body` may lift it up to the hard limit. A test should check that thread creation past `threads` still fails by default. It should also check that a `body` that raises its soft limit with setrlimit can then create more threads.